The wide view modes (16:9, 21:9, 32:9, Fit) only ever pillarbox: the console picture sits between black bars, and the composed counter is always zero. We want these modes to be able to show the game's world beside the picture where the game keeps it, with bars wherever nothing is known. Players need a "Wide world" display setting to turn this off, and it should be saved with the other settings. The presentation test has to cover both settings.

Today the presentation test sets 16:9, ends a frame, takes the picture twice and checks three things. The pillarboxed counter rises by exactly one, so the second call does not compose again. The width is 426. Both edge pixels are opaque black. This matches the current picture(), which clears each row to black, copies the console frame in at native_x0() and always counts a pillarbox. Once composing exists, the wide path splits in two. With composing on and line sources wanted, the sides are composed and counted as composed, and time is spent on it. With composing off, the old bars are kept.

The test should pin down both branches without depending on what the composer produces for real content. A machine whose lines were never noted is the useful case, because the composer should then leave black beside the picture, the same as the bars. So I loop over compose true and false with set_wide_compose. For each pass I snapshot the whole counters struct, so I can check that exactly one of composed or pillarboxed goes up by one per fresh frame and the other stays put. I also keep the no-recompose check and the black-edge checks. Afterwards I set composing back on, since it is on by default, so later tests see the state they expect. I update the file's leading comment to match.